The lease test for CUPS subscriptions no longer builds. Subscriptions now take a shared connection object to the server instead of a raw CUPS http handle, and the test still passes the old handle. The test needs to connect the way the print server now does and give that connection to both subscriptions. That way it keeps checking that leases renewed while the monitor reads keep delivering and are cancelled at the end.

At present the test builds two subscriptions, one that is never read and one that is watched, by handing CupsSubscription::create the same http_t* it opened. The subscription header now drops the http_t typedef. create takes a std::shared_ptr<CupsExchange>, and the print server holds such an exchange instead of closing an http handle itself. So the old call no longer compiles. I would rather not wrap the raw handle or keep an overload for the old form. The test should reach the server through the same path the product uses, so that what it checks stays true of real use.

I connect through CupsExchange::connect with the host and port the test already has, passing empty options and the why string. If that fails, I assert at once with why, so the failure says what went wrong. Both subscriptions then share that one exchange. The shared_ptr keeps the connection alive as long as the subscriptions hold it. Besides the new connection, the new argument and the include for the exchange header, the test stays as it was.